The demo renders the editor snapshots, but it says nothing about how long the scrolling meter takes to paint. Painting the meter seems slow, probably because of the texture stretched over it on every paint. I want the demo's final summary to report the meter's average paint time under the software renderer, so a slowdown or a fix shows up in the numbers.

Today snapshotEditor returns only a vector of named snapshots. It builds the processor and editor, plays the clip in 400-sample blocks, captures the pictures, then destroys the editor. Any timing the meter records is gone once the editor is reset. To report it, I change the return to a small struct that carries the pictures plus meterPaintMs. I read that value from editor->getMeter().getAveragePaintTime() just before editor.reset(), while the meter still exists. A struct is better than an out-parameter or a global because the caller in main only has to iterate editorRun.pictures and print the number. Both accessors on the editor and meter probably need checking, or adding.

The cost itself comes from drawFinish, which rescales the texture to the meter's size on every paint. I keep a scaledTexture cached per width and height, with jmax(1, …) so a zero-sized bounds still gives a valid image, and then just blit it. A test should confirm that the snapshot images still look the same and that the reported time is positive.